TStringSet and the other tree types sit in the global namespace, and their public flags use a capitalised style (CaseSensitive, AllowDuplicates) that clashes with the project's lower-camel member naming. Move them into the vormel namespace and give the flags consistent names, so callers and embedders don't collide with their own symbols.

Today TStringSet is declared at global scope. It carries a public bool CaseSensitive that its Compare passes to CompareStrings, and it relies on AllowDuplicates from TKeyedCollection in AddString. Because everything is global, any client that defines its own TStringSet or TDataObject collides with ours. The capitalised public fields also stand out against the rest of the member naming. I'm wrapping the header and its implementation in namespace vormel and renaming the field to caseSensitive. The base class field becomes allowDuplicates, so AddString has to follow that rename. I'm keeping kStreamTypeId and the stream format unchanged, so data written earlier still reads back.

TDataObject gets the same treatment, and its PDataObject alias is replaced by TDataObject*. The tests need using namespace vormel, the new field names and TDataObject* in place of PDataObject. Their expectations should keep pinning down case folding, duplicate handling and index results. Other callers of these flags probably need a look as well.